The per-symbology encoder record is called ZintSpec, and CZintBarcode reaches it through Spec(). That name does not say what the record is: the kind of symbology a row describes. The type and its accessor should be renamed throughout, with no change in behaviour.

Today every symbology row in SymbologyInfo carries a ZintSpec member, zint. It holds the encoder's symbology id, the ZintShape, the input mode, the options mask, the legacy option and the quiet-zone modules. CZintBarcode returns it from Spec(), and the drawing code, serialization, quiet-zone and option lookups all read it through that call. "Spec" sounds like an input specification, but the record really says which kind of symbol a row is. So I'll rename the struct to ZintKind and the accessor to Kind(). The SymbologyInfo member name zint can stay. I'm choosing a plain rename over a type alias, because an alias would leave two names for one thing.

All users have to change together. That means the SymbologyInfo field type, ZintOptionsOf and ZintOptionKindsOf along with the parameter names and the comment in their header, and OptionsOf. OptionsOf matches on the address of table[i].zint, so it must keep taking a reference. It also includes AddOnColumn, the Draw, DrawLinear and DrawRows paths, Serialize, Request and EncodeShared, and the symbology scan test's MaxiCode skip. There is one possible confusion: Choice already has a local span named kinds, made of ZintOption values, so I'll leave that variable as it is. Nothing behavioural changes. The existing scan test, which still compiles against Kind(), is the check that every symbology but MaxiCode still draws the library's modules.